Today kyscatter can only scatter at a radius: the user gives `--radius` or takes the one derived from the mesh area, and gets however many points that yields. People who need "about 5,000 points" have to guess radii by hand and rerun. The node's other controls are also out of reach: `--seed`, `--passes`, `--candidates` and `--strict` should each pass straight to the scatter node. `--count N` should find a radius giving about N points. The summary should report how the search went: asked, reached, how many computes and how long. It should say so when the target could not be met.

Right now `runScatter` does everything inline, once. It opens a `PluginSession`, makes a `kyScatterPoints` and a `kyDisplayPoints` node, and sets `inMesh`, `radius`, the optional bounding box and `pointSize`. It connects `outPoints` to `inPoints` and pulls `outPoints` a single time, timing that pull into `computeSeconds`. The session and both nodes are locals that die with the call. That is fine for one compute. But a count search needs many computes on the same mesh with only the radius changing, and nothing in the current shape lets a caller do a second pull.

So I want the graph to outlive a single compute. I'll move the session and the two nodes into a small class that does all the one-time setup in its constructor: mesh, box, controls, point size and the connection. It then offers a `compute(radius)` that sets `radius` and pulls `outPoints`, timing only the pull. The other option is to call the existing code in a loop, but that reloads the plug-in and rebuilds the nodes on every try. That is wasteful, and it would not behave like Maya, where the nodes live as long as the plug-in does and a radius edit simply triggers a recompute. Keeping one graph also means the compute counter on the scatter node counts every compute in the search. That count is what I want to report.

The count path hands `searchRadiusForCount` a target built from the requested count and `settings.radius`, which is the starting point, since `--count` and `--radius` cannot be given together. It also needs the node's own `candidateCount`, read back from the plug. That way it reflects either a `--candidates` value or the node's default, without my copying the default here. The callback computes and returns the point count. When a compute fails inside the search, I rethrow with the `--count` target and the radius being tried, so the error says which step broke. The search can end on a radius other than the last one it tried. In that case I compute once more at the chosen radius so the node holds the best result. That matters because the picture is drawn from the display node, and the written points must match the reported radius.

The controls are set only when given, so an unset seed, pass count or candidate count leaves the node's defaults alone. The strict switch becomes `strictRadius` set to 1 only when asked for. `result.radius` starts as `settings.radius` and is overwritten by the search. `computeSeconds` stays the time of the compute whose points are returned. The search's total time and compute count go into a separate report alongside the target and whether it landed within tolerance.

Elsewhere, the options need `--count`, `--seed`, `--passes`, `--candidates` and `--strict` with the node's own limits. `--count` and `--radius` must be refused together. The node's minimum radius and defaults belong in a shared place rather than a local constant. The summary needs a "count search" line, plus lines for controls that differ from the defaults. The result type needs an optional search report, and the options type needs a controls field; I'll check that both fit how they are used here.

Tests should parse the count-search line and check several things: the reached count is close to the asked one and no "off" note appears when the search succeeds; the reported compute count is plausible and counts every pull; and the points written equal the reached count, which proves the node ended on the best radius. They should also cover the new range and conflict errors, and check that a default run prints no control lines.